When a plate layout comes with both column-number and row-letter labels, and its last column is unused so that its cells are written empty, the reader does not take the letters as labels. The layout then fails to match the plate's shape. Such files should read correctly, with the trailing column marked unused.

In StripLabels, the column numbers are stripped first. After that, the row letters are treated as labels only when the rows do not fit the expected width (!ColumnsFit). A layout labelled "A", "B" whose last column is written empty can count as fitting. The leading letter plus the remaining cells probably reach the width once the empty trailing cell is discounted, so the letter stays in as a well and the shape comes out wrong. Once column numbers have been found, row letters beneath them are labels in any case. I will make Letters also true whenever Numbers > 0. The per-row Lettered check still guards against stripping a real first column.

The test needs a 2×3 plate with labels on both axes and an empty third column. It should check that Columns is 3, that A1 is a Standard and B2 is a Blank, and that B3 is Unused. The existing unlabelled case in the same test should keep passing.